Some tests redirect the XDG config and data locations to a temporary directory by setting the XDG environment variables. When the test main enables QStandardPaths test mode, Qt ignores those variables and resolves locations elsewhere. The redirection then silently fails, so the drive-map tests may read or write the wrong place. The redirection must work regardless of how the test runner is configured.

The temp_xdg_locations helper saves XDG_CONFIG_HOME and XDG_DATA_HOME, remembers whether each was set, and points both at subfolders of a QTemporaryDir. On destruction it restores each variable or unsets it. The problem is that QStandardPaths test mode sends writable locations to a separate test area and probably pays no attention to these variables. The test main likely turns that mode on, and other code, such as the desktop folder now read through services(), may rely on it. So inside this fixture the environment variables have no effect.

My fix is to record QStandardPaths::isTestModeEnabled() in a new test_mode_ member, turn test mode off in the constructor before setting the variables, and restore the saved value in the destructor after the variables are restored. I prefer this to switching test mode off globally in main, because other tests probably want it. Saving the old value, rather than assuming it was on, keeps the helper correct under any runner. A test should check that a fixture's config and data locations fall under base(), and that test mode has its old value once the fixture is destroyed.